The camera record is read and written from more than one thread, and nothing guards it. A reader can catch the device info or a handle while another thread is halfway through writing it. The tests reach straight into the record's members too. They even start a preview by calling the SDK themselves and then filling in the handle, the previewing flag and the window by hand. I want each record read and changed as a whole, and I want handles to be set only by the manager. The tests should check the behaviour only through what a caller can legitimately see.

The camera record will get a single lock around its fields. Readers will receive copies, and each field will have exactly one writer: either the manager or the GUI thread through the public setters. Once that holds, this test file cannot keep poking at m_iPreviewHandle, m_bPreviewing, m_windowIndex, m_iRecordHandle or m_iStreamHandle directly. It also reads m_devInfo and m_iLoginId straight off the camera. Those direct reads bypass the lock, and the direct writes break the one-writer rule the record is meant to promise.

The worst offender is the fixture's startPreview helper. It builds a UsbPreviewParam, calls usbStartPreview on the TrellisCall singleton itself, checks the handle, and then writes the handle, the previewing flag and window index 2 into the camera. I am giving the manager its own preview start. It retries a failed start, treats a throwing SDK as a failure, and records the handle and window under the lock. The helper should go through that path instead of copying half of it. The helper will fill byChannel from a devInfo() copy, call the manager's preview start with window 2, and verify that it reports success. After that it pumps frames as before. I am keeping window 2 specifically because the stop-preview failure test later expects the window index to still read 2. Doing this also means the tests exercise the real bookkeeping rather than a hand-made imitation of it.

Every other read moves to the accessors: previewHandle(), isPreviewing(), windowIndex() and recordHandle(). The assertions stay the same. After a successful stopPreview the handle is -1, previewing is false and the window is 0. When USB_StopChannel fails twice with error 31, stopPreview and stopRecord both return false, log their errors, and keep the handles they had. On the next stopRecord the journal's last USB_StopChannel carries the kept record handle, and the record handle then reads -1. A failed USB_StartRecord leaves the record handle at -1 and no file behind. The direct-recording test still checks for a non-negative handle, a journal entry mentioning 304, and -1 after the stop.

In the microphone test, the test currently takes the handle returned by startAudioStreamCallBack and assigns it into the microphone itself. With the manager as the sole writer, that assignment is no longer possible. It becomes an assertion that streamHandle() already equals the returned handle. That assertion pins down that the stream start stores the handle in the record. The expectations after stopAudio are otherwise left as they are.

On the implementation side, stopRecord has to take a copy of the handle first and call stopChannel without holding the lock. It should only lock to clear the handle, because a failure has to leave the handle untouched. The same applies to startRecord setting the handle after success. snapPic and startRecord need to read loginId() and devInfo() rather than the raw fields. How the tests reach fields they still seed, if any, probably goes through the test access struct declared beside the record. I still need to look at the other fixtures for direct member use.

The tests should pin down a few points. A preview started through the manager shows handle, previewing and window consistently. A failed stop changes none of them, and a retried stop uses the kept handle. The audio stream handle is recorded by the manager itself rather than by the caller.